In the tests, the relay's listening socket and its accepted and outgoing sockets are inherited by any program the test starts. That child's copy keeps the port bound in the kernel even after the relay is switched off, so tests cannot simulate the database going away.

The relay creates its listening socket with a plain socket call, accepts clients with accept, and opens the outgoing connection to fDestino with another plain socket. None of these descriptors is close-on-exec. When a test launches a program, for example the draw server being checked for reconnection, the child holds copies of all three. Switching the relay off closes only the relay's own descriptors. The child's copy of the listening socket still has the port, so the "database away" condition never really happens and later rebinding can fail.

The fix is to mark each descriptor close-on-exec when it is created. I use SOCK_CLOEXEC on both socket calls and accept4 with SOCK_CLOEXEC instead of accept. Calling fcntl afterwards would leave a window where a fork could copy the descriptor first. A test should start a child, switch the relay off, and check that connecting to the port is refused and that the port can be bound again.